When the shrinker scales a texture down with its finer pixel setting on, two things lose quality. First, colour bleeds from fully clear pixels into the visible ones at cut-out edges, because each colour is averaged without regard to how visible its pixel is. Second, the re-encoded blocks use the quick encoder even though the user asked for finer pixels. With that setting on, colours should be weighted by alpha when resampling, and the blocks should be encoded with the better encoder. Output without the setting must not change. Opaque textures should keep their pixels.

Right now ResampleOneLevel picks a filter from the settings through ResampleFilterFor: Box when IsSmooth(), Bilinear otherwise. It passes that filter to ResampleLevel and then calls ConvertImage to encode the resized RGBA back into LevelFormat. ConvertImage gets no choice of encoder, so it always uses whatever its default is. SketchDepth resamples the same way, to judge a trial depth. Neither path looks at UsesFinePixels(). In both, a clear pixel's RGB weighs as much as an opaque neighbour's, so the dark or garbage colour behind clear texels bleeds into the visible edge.

The resamplers are gaining an EColourWeight argument. In FResampler and FBoxResampler, ByAlpha weights each colour by its alpha and falls back to the plain blend when the total weight is zero. ConvertImage is gaining an EBlockEncoder argument, with RangeFit as the existing behaviour and Fine as the better one. On my side I add ColourWeightFor(Settings), next to ResampleFilterFor, so the choice is made in one place, and I use it both in ResampleOneLevel and in SketchDepth. SketchDepth has to go through the same helper. Otherwise the trial image would be resampled differently from the real level, and the depth judgement would drift from the real result.

I tie both choices to UsesFinePixels() rather than adding new settings. The user has already asked for quality over speed, and with the setting off ColourWeightFor gives Plain and the encoder is RangeFit, so those runs should keep their bytes. I still need to confirm that Plain and RangeFit really match what the resampler and ConvertImage did before. The bilinear path only reweights where the four neighbours' alphas differ, and the box path divides by the alpha sum. So an opaque texture, whose alphas are all 255, should come out the same under ByAlpha. The bSizesOnly branch goes through SizeOneLevel and needs no weight here. I compute Weight and Encoder before the branch anyway, which costs nothing.

Tests should pin down several things. The plain path must stay byte-identical; the existing hash test over block coding and resampling covers that. ByAlpha must not pull colour from fully clear neighbours. An opaque picture must resize to the same bytes under both weights. The Fine encoder should give no larger squared error than RangeFit on sample pictures. Since block decoding is being checked anyway, decoded blocks should also match libsquish's bytes across formats and odd sizes.